Error messages that include the system's errno text are built by hand in many places, and one file even keeps a private helper for it. Converting errno to readable text should work the same way everywhere. It should also be safe when conversions run on worker threads, so failure reasons stay reliable.

In PrivateTempDir, when mkdir fails for a reason other than EEXIST, or when lstat fails, the reason comes from QString::fromLocal8Bit(std::strerror(errno)). The same expression recurs in the digest writer, the mailbox reader, the input file check and the conversion driver. The PFF file code wraps it in an anonymous SystemText. std::strerror may return a shared static buffer, so it is not guaranteed to be thread-safe. The local decoding is also duplicated each time. I want one shared helper, ErrnoText(int), that every caller uses. I prefer that to promoting SystemText, which is file-local and would still leave strerror scattered around.

errno is passed as an argument, so it is read before any other call can overwrite it. The surrounding text, such as "cannot create %1: %2" and "cannot inspect %1: %2", stays as it is. I should check whether this file still needs <cstring> afterwards. A test should force a failing mkdir, for example under an unwritable base, and check that the reason keeps the path and a non-empty system message.